The boundary test fixture still carries machinery for giving root its own settings file: it mounts a tmpfs over /root and unmounts it lazily after each test. No boundary test should depend on root's settings any longer, so this machinery is dead weight. It should go, leaving tests that never touch /root.

Today BoundaryTest has a rootSettings helper. On first use it mounts a tmpfs with mode 0755 over /root, creates /root/.zun and sets rootMounted. It then writes the given lines to /root/.zun/config with mode 0644. TearDown checks rootMounted and runs "umount -l /root" before handing off to DebianServerTest::TearDown. All three pieces exist only to serve tests that wanted root's config readable by every account. As I understand the current work, the boundary tests no longer need that, so the helper is probably uncalled. I still need to search the test files to confirm that no caller is left before I remove it.

I am removing the helper, the rootMounted member and the TearDown override together. Keeping the override without the flag would be pointless. Keeping the flag without the helper would leave a field that is always false. With the override gone, DebianServerTest::TearDown runs directly, as it does for any fixture without extra mounts. The other helpers, such as unique, servedBy, and the other, otherConfig and questions members, stay as they are. No new test is needed: what matters is that the fixture builds and the existing boundary tests still pass without /root ever being mounted over.